Output paths are refused today only when a tender file name such as VAK.DBF sits inside a known tender directory or its 원본 folder. Writing a report to VAK.DBF in any other directory is still accepted, yet that directory may hold another tender that would be overwritten. Tender file names should be refused wherever they appear. The message should list the reserved names instead of naming one tender directory.

Right now OutputPathProblem resolves the output's parent directory. It refuses a tender file name only when that parent is one of the given tender directories or its kOriginalsDir, using SameDirectoryPath. That misses any directory the caller didn't pass in, and any directory can hold a tender. So I'm dropping the directory comparison, and SameDirectoryPath goes with it. I'll refuse whenever IsTenderFileName matches the name as given or the name after weakly_canonical, so a symlink whose target has a tender name is caught too. The per-tender hard-link check on VAK.DBF, VAK.MEM and Vak.CDX stays, because a linked file can have an innocent name.

The refusal no longer names a particular directory, so the message lists the reserved patterns. That means one shared string, used by both the name check and the link check. I'm also adding a refusal for an existing file that another program holds, via ExclusiveFileHold. In the unit test, other/VAK.DBF flips to refused, and the expected message changes there and in the report-output test. Those tests should pin the new wording and confirm that ordinary names like 입찰내역서.pdf still pass.